Ticking the behaviour boxes, or using the mark-XY, mark-size and clear-all shortcuts, currently writes straight into the records. Those edits cannot be taken back or redone. Each of these actions should become one named step in the document's undo/redo history, so users can reverse a mistaken mark.

Today `ApplyChecksToRecord` reads the four boxes, builds 0/1 flags and walks `records.forEachNamed` to set dynX, dynY, dynWidth and dynHeight directly. `SetXYDynamic`, `SetSizeDynamic` and `ClearAllMarks` tick or untick boxes and then call it. Nothing goes through any history, so the application only has an ad hoc `canUndo_` and `beforeSuggestion_` for suggestions. I'll make the panel functions take a `Document&` and route the write through `document.setMarks(name, marks, stepText)`. Each action should show its own step name, so a shared private helper takes the step-text function instead of everything funnelling through `ApplyChecksToRecord`. `ShowRecordInChecks` only reads, so it takes a `const RecordList&`.

The guard stays as it is: no selected row, or a row with an empty name (gadgets kept in no variable), means no step at all. The tests need to build a `Document` through `adopt` and keep checking that every record of the name, and only those, gets all four flags. Undoing should probably be checked too.